The line arbiter does too much work on every line. Each round walks the whole detector table at run time, checks the round of every row, and calls each detector through a member pointer. It also pays a settle call even when nothing was proposed, which is the common case. Rounds should cost only their own detectors, and empty rounds should cost next to nothing, with identical classification results.

Today Arbitrate(Round) loops over kFamilies, skips rows whose round differs, stops once the own slot's Type part is decided (except under KELVANE_CHECK_ARBITER), and calls each propose through a member pointer. It then always calls ProposalSlots::Settle, an out-of-line function that loops over count_ slots even when all are empty. I'll make the round a template parameter and expand the table with an index_sequence fold over &&. Rows for other rounds drop out through if constexpr, and each member pointer becomes a constant the compiler can call directly. The early stop becomes a false return that ends the fold, so the order of precedence and the rank passed to Proposer stay as they are. The four call sites in Classify switch to Arbitrate<Round::...>().

For Settle, I'll inline the constructor and a guard that returns unless count_ > 1 or the own slot is non-empty, and move the body into a private SettleSlots. Under the arbiter check, the constructor still captures before_[0]. It goes through an out-of-line DecisionOf, probably so the header needn't see the full PreHTML. Tests should pin down that classification output and --why notes are unchanged, including with the check build, which still asks every detector.